The TCE parameter windows still need porting: publications of fiscal reports, budget units, bank accounts, extra-budgetary accounts, liquidation numbers and court settings. Each edits one row at a time in entry controls under a grid. They all share the same Insert, Change, Delete, Confirm and Cancel behaviour, required-field checks and Enter/arrow navigation between fields. Today the base dialog offers none of this. Each window would have to repeat that flow, and it would drift apart between them. The flow should live once in the common dialog, so these windows behave alike and match the old screens.

Today the shared dialog base only knows how to exit and how to run OK and Cancel. It keeps a list of dataset models and grids so it can refresh them after work on the datasets, and it handles keys through keyPressEvent. It has no idea of a "register" being edited. The six TCE windows that are about to be registered in the main form all follow the old cadastro pattern: a cached-updates query, a connection that applies it, a grid model, and buttons labelled "&Inserir", "&Alterar", "&Excluir", "&Confirmar" and "Cancela&r". I want that protocol in the base class once. Otherwise I would copy it six times.

My plan is for a window to call SetCadastro with its query, connection and model. The base then drives the buttons and switches between a browse state and an edit state, tracked by m_emEdicao and exposed through EmEdicao. The window-specific parts become virtual hooks with harmless defaults. These cover required fields (label, control and a text getter), default values, focus, permission to change or delete, copying controls into the row and back, and a notification after each state change. A std::function getter keeps the required-field check independent of the control type.

For field-to-field navigation I prefer one event filter on registered controls over a keyPressEvent override in each window. Enter and Down move forward and Up moves back. I need to check edge cases: the first and last control, and Enter inside multi-line editors. The new EAbort lets a hook such as a failed required-field check stop the flow after showing its own message, without the error classifier reporting it again.

Tests should pin down four things. Cancel must discard the pending cached row. Confirm must refuse while a required field is empty and focus that control. Delete must honour PodeExcluir. The grid must also refresh after saving.